The season keeps a lookup index of its teams, conferences, games and polls. Nothing tells it when season data changes. Moving a team to another conference, adding or removing or re-dating a game, or changing a team's major-team flag or FBS ranking weight leaves the index stale. Any edit that affects lookups must mark the season as changed, so the index is rebuilt before its next use.

Today the team setters only write their fields. SetConferance stores the conference and drops the division when it is out of range. AddToGameList, RemoveFromGameList and GameDateChanged edit or re-sort FGames. SetIsMajorTeam sets FMajorTeamFlag only when IsPossibleMajorTeam() holds. SetFBSRankingWeight stores WeightAtLevel(GetLevel(), value). None of them signal anything, so an index built earlier keeps stale answers. I'll call SeasonChanged() in each mutator, the same way the conference, game and ranked-list setters do. Owning lists already signal through ListChanged, but FGames probably doesn't own its games, so the team has to signal for it.

SetIsMajorTeam signals even when the flag is refused. An extra signal only costs a rebuild, while a missed one leaves stale data. GameDateChanged may signal twice, since TGame::SetDate also calls SeasonChanged(), and that is harmless. Tests should check that the index is refreshed after each of these edits, including a game whose date changes.